When a game's sound or music file can't be loaded, the engine says nothing. A missing file, an empty file, a file over 4 GB, and data the audio library rejects all give the same silent zero handle. Bad volume options are just as quiet. A non-numeric MusicVolume or SoundVolume leaves the old value in place, and an out-of-range SoundVolume is clamped without notice. Game authors end up guessing why a sound doesn't play. Each of these cases should produce a data error naming the file or option and the reason. Current fallback behaviour should stay as it is.

Today `LoadMusicModule`, `LoadSample` and `LoadStream` each call `ReadDataFile`. If the bytes are empty or larger than `UINT32_MAX` they return 0, and otherwise they pass the result of `MusicLoad` or `SampleLoad` straight back. All of these failures look alike to the caller and leave no trace. `SetMusicVolume` passes the current volume as the default to `ParseIntDefault`, so unparsable text quietly keeps the old value. `SetSoundVolume` does the same and then clamps to 0..100 with no sign that the author's number was changed.

The project has a `ReportDataError(where, why)` channel in core/Diagnostics, and the decoders and the game loader are starting to use it. The audio front end is the layer that knows which file path is involved, so it should report there. I'll add two small helpers in an anonymous namespace. One reads the file and reports "missing or empty" or "larger than 4 GB", returning an empty string in either case. The other wraps the handle from the library and reports when it is 0.

`ReadDataFile` probably can't tell a missing file from an empty one, so the message covers both. When the library rejects the bytes, the decoder has probably already reported the specific reason against "audio data" without the path. The wrapper's message therefore names the path and refers back to that earlier message rather than guessing the cause. Each loader then becomes "read, bail on empty, wrap the load". Every caller still gets the same 0 handle as before. `LoadStream` still clears `memory` first and only registers a stream when both sample and channel are non-zero.

For volumes, the problem is that the fallback value hides the parse failure. I'll pass `INT32_MIN` as a sentinel default instead. If the result is the sentinel, I report "is not a whole number; the volume stays" and leave the stored value unchanged. For music, a valid number is assigned unclamped as before. The channel attributes are still reapplied when a music stack exists, even after a bad value, which is harmless. For sound, a parse failure returns early. A parsed value is clamped, and if clamping changed it I report "is outside 0..100" along with the value actually used.

Edge cases: the empty string must count as "not a whole number" and leave the sound volume alone. The where-field for options is the literal text "option MusicVolume" or "option SoundVolume", so authors can find it. Nothing else has to change for callers, since return values and state transitions stay the same. Engine `Init` already calls both setters with option text after `audio_->Init`. I'll need the Diagnostics include.

Tests, using `TDiagnosticsCollector` against a live `EngineAudioTest` fixture, should pin down three things. First, loading a nonexistent sample, stream and music module each returns 0 and produces exactly one error apiece, naming the path and containing "missing or empty". Second, valid volumes ("45", "60") produce no errors. Third, "loud" for music keeps 45 and reports under "option MusicVolume". "150" and "-5" for sound clamp to 100 and 0 and report, with the exact text "\"150\" is outside 0..100; 100 is used". "" leaves sound at 0 and reports. That makes four errors after the clear.